On the on-screen keyboard, key captions are always drawn at one fixed font size. The keys scale with the keyboard, so when they get narrow or short the caption is clipped at both ends or runs into the black border around the key. This happens on a small window, a very low keyboard, or a layout file with many keys per row, and it affects long captions such as "ABC" and "123" and wide letters such as W and M. Every caption should stay whole on its key's face at every keyboard size, page and shift state, and still use the usual size wherever it fits.

Today the TBtnLabel constructor centres the text, gives it a pixel size of 18, and paints it white. Captions reach the label through plain setText calls: in AddKey for special keys and character keys, and in ShowShift when the shift state flips. Nothing ever looks at the label's size again. TKeyboardKey::paintEvent draws the key's rounded face inset by a hard-coded 2 pixels, so the black keyboard shows between keys. The font stays at 18 no matter how much the key shrinks. QLabel with centred alignment then draws text wider than the label past both edges, which is why a long caption loses pixels on both sides.

The cause is a fixed size meeting a variable box. I want the caption to shrink only when it has to. Setting a single smaller size for everyone would make normal keyboards look worse. Scaling the font with the key's height ignores caption width, so "ABC" on a sixteen-per-row layout would still overflow. So the label fits itself. First I make the inset a named constant, KeyGap on TCustomKeyboard, and use it in paintEvent. The label then sets contents margins of KeyGap plus one, which keeps the text a pixel inside the face. The fitting step starts each time from CaptionPixelSize and steps down one pixel at a time until the text fits contentsRect in both directions. Starting from the base size matters. If it started from the current font, the text could only ever shrink and would not grow back when the keyboard gets bigger or the caption changes to a shorter one.

For the fit test I take the larger of the bounding rect's width and horizontalAdvance, and the larger of the ink height and metrics.height(). Glyphs like W can have ink that overhangs the advance, and the label also needs room for the full line height. The loop stops at pixel size 1 so an empty or zero-sized label cannot spin forever. I only call setFont when the font actually differs, to avoid extra layout churn. Fitting must happen in two places. One is when text changes, through a new SetCaption that every former setText call switches to. The other is in resizeEvent, because keys are placed after the label is created and again whenever the keyboard is resized.

Icon keys use TBtnImage and are not touched. A blank caption such as the space key fits trivially in width.

The test should render the keyboard at several sizes: 240 and 480 wide, a very low strip, 1024 wide, the numeric layout, and a custom file with sixteen keys per row of wide captions. It should cover the letter, shift and number pages. For each labelled key it checks that some near-white pixels fall inside the face, and that the count of white pixels in the whole key rect equals the count inside the face. That catches any caption ink spilling into the gap.